Today every page holds the whole UtilitySession and reaches into the platform, the other sheets and every other page's run-wide state. Each page should see only what it needs: the shared services, a way to hide its sheet, and its own state. That keeps the pages decoupled and testable on their own.

Right now CSystemInfoPage, CServerPage, CAutoRunPage and probably the other pages take a UtilitySession& and dig through it. They read session_.platform, call session_.NoRebootSheet().ShowWindow(SW_HIDE) to go home, and touch session_.info or session_.server for their own state. Nothing stops a page from reaching another page's state or the other sheet. I want the session to build one narrow context per run, holding platform, backend, appBoxes_, transfer and a sheets interface. Each page's own state gets passed in beside it.

Hiding a sheet needs the sheet objects, and those own the pages. So I give the session a small private interface with HideConfigurationSheet and HideInformationSheet, and the context refers to it through *this. pageContext_ must be declared after appBoxes_ and before the sheets, so it exists before any page is built. Every page constructor, header and include changes to match, and so does the place where the session creates the pages. Tests should check that Home hides only its own sheet, and that page state like placeholderShown and registryViewer lands in that page's state object.